When an album page cannot be fetched, the user learns nothing useful. A timeout, an unreachable host and a server answering with an error status all look the same. The fetch should report which of these happened, with curl's own error text or the HTTP status, so the failure message can name the cause.

Right now albumPageScrape has curl's -w write out only the HTTP code and the redirect URL before the body is scanned. When curl itself fails, for example on a timeout or a host that cannot be reached, the status line carries a code and an empty redirect. The caller cannot tell that apart from a server reply. I want the write-out to carry curl's exit code and its error message as well, so the parser can fill in curlExit and curlError. Then Landing::failure can choose among TimedOut, Unreachable and HttpStatus. I am adding the fields to the existing -w line rather than running a second command, because that keeps one line per fetch.

The exit code goes before the redirect, and errormsg goes last because it may contain spaces. The parser probably takes everything after the redirect field as the message, and that still needs checking. The parser also has to cope with an empty redirect_url, which leaves two spaces in a row. A test should pin down that a timeout gives exit 28, that a refused connection gives a nonzero exit with status 0 and keeps curl's message, and that a 404 reads as "404 Not Found". The redirect loop must also stop as soon as curl reports an error.